The main loop has two problems. Child processes the program starts and that then finish are never collected while the program runs, so they pile up as zombies. Timers also run slow: when the process wakes late from an idle wait, the extra time is thrown away, so timer steps stretch under load. Finished children should be cleaned up as the loop runs, and late wake-ups should not cost timer time.

Today WaitIdleStep waits for whatever is left of kIdleStep and rounds the elapsed time up with ceil. It then credits at most the time that was left, and resets idleWaited to zero when the step completes. Any overrun past the time-out is lost, so each late wake-up pushes every timer back a little. I want to credit the whole measured wait, rounded down with floor so no time that was not spent gets counted. When the step completes, the excess over kIdleStep carries into idleWaited. I clamp that carry to between zero and one step. The lower bound covers a time-out that floor rounds to just under the step. The upper bound stops a long stall, such as a suspended process, from releasing a burst of steps afterwards. A test should check that an overrun shortens the next step by the excess, and that an overrun longer than a step carries only one step.

For child processes, the program now forks children through the ChildProcesses utility. I call reapFinishedChildren at the top of every RunPass, before DeletePending. That way finished children are collected on each pass whether or not any timers are pending, and not only at shutdown. I should check that reaping there does not block and that it is a no-op when no children exist.